The stop log line and the status panel each subtract the start-of-run worker counters field by field, and the metrics snapshot copies every counter one by one. The copies drift easily, so a counter added later is simple to miss. I want one per-run counter view that all three share.

Right now StopService builds an app::StopCounters by hand. It takes m_worker.Counters() and subtracts m_countersAtStart for queued, executed, rejected, dropped, retried and discarded, then sets journal and waiting. CollectStatus does the same subtraction on its own for executed, rejected and dropped. StopCounters and MetricsSnapshot each repeat the counter fields. Every new field in WorkerCounters would mean touching all of these places. I plan to move WorkerCounters into its own header. Then StopCounters can hold a db::WorkerCounters named counted, and MetricsSnapshot can hold one too. A single db::CountedSince(start, now) does the per-run subtraction.

After that, StopService turns into a single aggregate initialisation passed to StoppedLine. StoppedLine reads the counters from counted and reads journal and waiting from the outer struct. CollectStatus needs care here. It should keep pending as it is now, not subtract the start value from it, because pending is a current queue depth and not a running total. So CountedSince probably has to pass pending through from the current counters. That is probably also true for any other gauge-like field, but it still needs a look. Metrics stay totals since the program started, with pending as the queue depth. Tests should pin that the stopped line text is unchanged, and that CountedSince subtracts the counter fields and leaves pending as it is now.